When the settings folder is read-only, the lock-screen feature must leave the user's desktop picture untouched on every display. Its log line should say plainly that the lock-screen picture stays off until Murel can write there, rather than promising to try again later.

The end-to-end test starts the wallpaper program with a read-only settings folder. Both displays then send a lock picture. The test waits until either the "not recorded" log line appears or the desktop picture stops being the sea picture. It then asserts the picture is still the sea and sleeps three seconds before checking again. The line it waits for today reads "leaving it in place and trying again later". That wording promises a retry, which no longer matches what LockScreenWallpaper reports when it cannot record the user's picture.

LockScreenWallpaper is being reworked alongside. It now takes a shared DesktopPictures port and does its file work on a serial queue instead of detached threads, and the destructor finishes that work. Its message now says the lock-screen picture stays off until Murel can write there. The test has to wait on that exact text, because with the old string waitUntil would probably never see a match and the assertion would fail. I only change the expected string. The checks that the desktop picture stays the sea, both right away and after the pause, stay as they are. Those checks are what pin down that neither display replaces a picture that was never recorded.